A mail with one very long line, such as a 3 MiB header line sent by a broken or hostile sender, cannot be retrieved today. The line reader gives up with "too long" partway through the mail, so retrieving that mail fails at the same place on every try, and it can block the mails behind it too. I want such a line to be shortened to the usual limit and the rest of it skipped, so the mail can still be read and its other headers, such as Subject, still come through. A line that never ends must still be stopped.

Right now `TLineReader::ReadLine` looks for an LF in what it has buffered. If there is none, it records how far it has scanned. Once `scanned_` passes `MaxLineLength`, which is 1 << 20 by default, it returns `lrTooLong`. That limit is what stops a server that sends bytes without end, and it has to stay. For a mail, though, the same limit turns one oversized line into a hard failure. Nothing in the reader can get past the line, so a retry fails at exactly the same byte.

Raising `MaxLineLength` doesn't solve this. The whole line would still sit in the buffer, and a larger line would hit the new limit just the same. Skipping the whole mail throws away content that is otherwise fine. Leaving the caller to resync after `lrTooLong` puts stream bookkeeping outside the reader, which is the only part that knows where the line stands. So I'll add an opt-in mode to the reader, `CutLongLines`, off by default. In this mode a line that goes past the cap is returned as its first `MaxLineLength` bytes. The reader then drops the rest of that line as it arrives, up to and including its LF. The buffer position moves to the end of what is held, so memory stays bounded while the line is being dropped.

Dropping needs state that survives across calls. I'll add a `dropping_` flag, a `cut_length_` running total, and a `cut_lines_` count exposed as `CutLines()` so callers can tell something was cut. A new helper, `DropRestOfLine`, runs at the top of every `ReadLine`. While dropping, it searches for an LF in the buffered bytes. If it finds one, it sets `start_` just past it and stops dropping. If not, it adds the buffered bytes to `cut_length_`, discards them, and calls `Fill`. A line that really never ends must still be stopped, so once `cut_length_` exceeds `MaxCutLineLength` (256 MiB by default) the reader returns `lrTooLong`. `Clear` has to reset all three new fields so that a fresh connection starts clean.

There are edge cases. The CRLF can be split across receives, with "\r" in one chunk and "\n" in the next. Because dropping stops only at the LF, the stray CR is dropped with the rest of the line and the following line comes out clean. Closure or an error from `Fill` while dropping is passed straight through. Because the check is `scanned_ > MaxLineLength`, a line that fits the cap exactly is still handed out whole. The cut line has no line end, so it has no CR to strip.

The reader change does nothing for POP3 by itself. The POP3 code that reads a mail's lines must turn on `CutLongLines`, and probably only for mail bodies and headers, not for status replies. I still need to look at where it creates or configures its reader.

The tests should pin down the reader behaviour first. A 25000-byte line with a cap of 10000 needs to be covered in three layouts: split mid-line, with the CR and LF arriving in separate receives, and all in one receive. In each case the first line is exactly the first 10000 bytes, the next line is "next", `CutLines()` is 1, `Buffered()` stays within the cap, and the stream then reports closed. An endless source in cut mode should give one cut line and then `lrTooLong`, with the bytes read bounded by `MaxCutLineLength` plus a couple of chunks. Finally, a scripted POP3 server should send a mail with a 3 MiB `X-Junk` header. `RetrieveHeader` must succeed, Subject must read "mrv", and no error may be reported.